The benchmark sources still carry preprocessor guards on KEST_BENCH_HAVE_* macros. These let them build against library versions that lack kestSmooth, kestFitSurface or the preconditioning exports. Because of the guards, a build can quietly drop the flattening and smoothing cases, or fall back to driving the solver through internal headers, and nobody is told. The library we benchmark now always has these exports. We want the benchmarks to always register and run every case through the public API, so the results are comparable and the code is easier to follow.

Today the benchmark file wraps several pieces in guards on KEST_BENCH_HAVE_kestSmooth and KEST_BENCH_HAVE_kestFitSurface: the kFlattenSize constant, the slanted-background input, runFlatten, plainSmooth, the flattenRepetitions variable, and each flattening registration in registerCases. If a macro is missing, that case simply disappears from the run. In the restoration helper, a missing preconditioning macro sends restore down restoreInternally instead. That path builds a Model, a kest::LinearSystemT and calls kest::munnqp directly, which is why that file includes munnqp.h and linear_system.h. These guards only made sense for older library versions. Keeping them means a build setting can silently change what gets measured.

My plan is to delete the guards outright and not rework how the macros are detected. Setting them is build-system work, which I still need to check, and dropping them also lets the build stop probing for the exports. The restoration helper goes to restoreThroughExport only, and the internal includes come out of that file. One thing to watch: flattenRepetitions was declared inside one guard and used inside others. With every guard gone, it is declared once and used by all three flattening registrations: kSmoothName, the plain-smooth case and "kestFitSurface 1024^2, orders 2 2 2". It is still capped at 3.

The fuzz helpers change along with this so they stop hardcoding /tmp. The PSF scratch file is built under std::filesystem::temp_directory_path(). The image scratch directory becomes an object whose destructor removes it, replacing the std::atexit hook that called back into scratchDir(). For checks, I'd confirm that the benchmark list always contains the three flattening cases and that restoration still reports "restoration failed" when the export returns nonzero.